The score record window only notices rounds saved by another running copy of the game when the window is activated. If it stays in the background or already has focus, a round saved elsewhere never appears. The open record window should pick up such rounds by itself within a couple of seconds. The selection should move to the newest round when the player was already on the newest one.

Right now FrmSCORE overrides changeEvent. On an ActivationChange where the window is active, it calls m_store.pollForChanges() inside tk::contain. The store's changed signal is already connected to reload, so once a poll sees the file change, the table refreshes. The weak point is the trigger. Nothing polls unless the window gains activation. A record left open beside the game, or one that never loses focus, goes stale.

I'll have a QTimer drive pollForChanges once a second, started in showEvent and stopped in hideEvent, so nothing polls while nothing is on view. An empty poll is cheap, probably a stat of the file and a pragma. The activation hook becomes redundant and goes away, along with the QEvent include. The header gains QTimer and the new overrides, and its comment should say the window follows saves by another copy too.

The test opens the record with one round saved through a second ScoreStore on the same path. It then saves another and expects two rows within 2000 ms. It also checks that shownRound follows to the newest, since the player was on it.